Little-endian field decoding is copied by hand across the Garmin code. The waypoint packet file keeps its own private float and double readers built on memcpy, and other files repeat the same helpers. These should all use one shared, tested set of frame field readers, so the copies cannot drift apart.

In this file, WaypointPacket::proximity (and probably other accessors) calls frameF32 and frameF64, defined locally in an anonymous namespace. frameF32 memcpys frameU32 into a float. frameF64 joins two frameU32 halves into a uint64_t and memcpys that. The simulator has an identical f32At, and other files keep their own le32/le64. Since frameF32 and frameF64 are moving into the frame header beside frameU16 and frameU32, with std::bit_cast in the implementation, I drop the local copies and the <cstring> include they needed. If I left them, the unqualified calls would be ambiguous with the namespace-level declarations.

Behaviour should stay the same. Bytes past the frame end still read as zero through frameByte, so a short frame still gives 0.0 rather than an out-of-bounds read. A test should decode a known proximity from a type 4104 frame, check that other types return 0.0, and check that a truncated frame does not fault.